The converter's command line is stricter than users expect from GNU tools. Long options cannot be shortened, a short option's value cannot be glued on (-oDIR), and values are case-sensitive, so "--method a" is rejected. A batch also stops at the first failed file. Users want the option to try every file anyway, and control over whether the progress line appears.

Today ParseCommandLine accepts an option's value only as the next argument or after '='. It wants exact long names and values in exact case. I want getopt_long behaviour. A long option matches any unique beginning, and an ambiguous beginning must be a usage error. An exact name should probably win over longer names it begins. Short options take glued values, and values compare case-insensitively. "-x.bmp" must still fail, and "--method a" becomes valid, so the usage-error test needs a truly bad value such as "AB".

BatchOptions gains keepGoing, false by default, so one failure still ends the run. It also gains a ProgressMode. Its default, kAuto, shows progress on a terminal only for more than one file; kYes forces it on a terminal even for one file; kNo never shows it. The test that output which cannot be created ends the run should run with both -j1 and -j2. It pins that without keep-going, a.S60 is never written even with parallel jobs. The help text probably needs the new options too.